Exporting a point set to DXF can fail, either because no point set is held or because the file cannot be opened, written or committed. When that happens the caller only learns that it failed, not why. The reason should be kept so the user can be told what went wrong.

Today CDxfWriter::WritePointSet returns false for a null point set. It also returns false when the result of chaining file.Open, file.Write and file.Commit on a CAtomicFile is false, and it keeps nothing behind. The atomic file already knows the reason through GetError, but that goes away with the local object. I'll follow the pattern used for the bitmap save and the intensity file. I clear an error member on entry so a stale message from an earlier call can't survive a later success. A null input gets the fixed text "no point set". On any file failure the member is set from file.GetError() before returning false. The short-circuit chain stays as it is, so a failed Open skips Write and Commit.

The class needs an error member and probably a getter, declared in its header, which I still need to check. Callers that show a message should then append the reason. A test should show that a null set yields "no point set", that writing to an unwritable path gives a non-empty error, and that a success afterwards leaves the error empty.